In the transfer test where a grid line and scanned pieces coexist, the check that barcode 6901 was counted as two pieces does not say which pending line it reads. A grid row with that barcode can satisfy or break it. It should check only the scanned line.

The test enters stock through the grid and also scans barcodes into the same pending transfer. It then confirms there are two scanned lines in 出库临时表 by filtering on 临时码='扫码'. The quantity check on 出库尺码临时表, however, selects 数量 by 条形码='6901' alone. If the grid entry probably also put a size row for that barcode into the table, the query matches more than one row. money() then returns whichever row comes first. So the assertion may compare the grid quantity rather than the scanned count of two, and it can pass or fail for the wrong reason.

I am narrowing the size query with the same 临时码='扫码' condition the line-count check already uses. This keeps the two assertions consistent and makes the expected value of 2 refer clearly to the scanned pieces. I still need to confirm that 出库尺码临时表 has a 临时码 column filled for scanned rows; the new filter relies on it. The posting steps after this check stay as they are.